On a low window, such as a 1366x768 field laptop, the Statistics tab scrolls as a whole. The results table and the chart then slide out of view along with the column of control buttons, and the user has to scroll just to see the data. What we want is for the results and the chart to keep the page's height, while only the button column scrolls when it does not fit. That column should also stay just as wide as its widest control, so the table keeps the rest of the width.

Today the main window wraps the whole statistics page in a scrolling page when it adds the tab, so any shortage of height scrolls everything at once. The page layout, StatisticsLayout, holds the ControlsLayout column of buttons beside the results splitter. Only the buttons need to scroll, so I will add the page to the tab directly and put the scroll area inside the page instead.

In the constructor, after setupUi, I take ControlsLayout out of StatisticsLayout and detach it from its parent. I put it in a plain widget with zero margins, wrap that widget with common::ui::ScrollingPage, and insert the scroll area at index 0 so it stays on the left. Horizontal scrolling is off. If the area were left to size itself it could clip its controls sideways or take width from the table, so I fix its width at the panel's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. Reserving room for the bar means it never covers a control when it appears. The header needs a QScrollArea forward declaration, a member for the area, and the fitting method.

Groups arrive after construction: the main window adds TReadingsGroup through AddControlGroup, which inserts it before ControlsSpacer. That group can be wider than the existing buttons, so AddControlGroup has to refit the width after each insert. The tab now needs more room, so the main window's first size grows to 1280 wide, which still fits 1366x768. A screenshot test on a virtual 1366x768 screen should check that the table and chart stay whole, that only the controls scroll, and that no control is clipped sideways.